The comparison tool prints its mean error, and the scaled mean in the breakdown, with four fixed decimals. Very small errors, which are common when an image nearly matches its reference, show up as 0.0000 and can't be compared. These values should keep four significant digits at any magnitude.

Today the summary line prints the per-file mean, sum divided by ref.size(), with %.4f. The breakdown line prints that same mean and the scaled mean, scaledSum divided by ref.size(), the same way. A fixed-point format discards anything below 1e-4. Close matches therefore all print as 0.0000, and it is impossible to tell whether a change made one better or worse. Switching these three conversions to %.4g gives four significant digits instead. Large values still print compactly, and tiny ones switch to exponent notation rather than collapsing to zero.

The percentile shares (%.3f) and the mean/reference ratios (%.4f) are left as they are. Those sit around 1 or are fractions with a bounded range, so fixed decimals read fine there. Anything that parses this output should probably be checked, since values may now appear as "1.234e-05" or drop trailing zeros. A test should feed a near-identical pair and confirm the mean prints as a nonzero number in exponent form.